When a project is exported to MPEG, every video frame is decoded to 24-bit RGB and then handed to the encoder, which converts it back to planar YUV. Each picture therefore goes through colour conversion twice. This costs time, and it can also cost quality, because Motion JPEG and similar sources are already stored as YCbCr. When the source decoder can deliver a picture straight in the encoder's planar format, the export should use that picture directly. Sources that cannot do this should keep exporting exactly as they do now.

Today ExportMpeg allocates one 24-bit RGB buffer, `picture`, with a header `rgb` built from `frame`. For each shown frame it calls `AVIVideoData::DecodeFrame` into that buffer and then calls `MpegEncoder::FeedVideo(picture)`, which always encodes with the stored `frameFormat_`. The encoder has only one input format. So even when the codec produces YUV internally, the picture makes a round trip through RGB.

The decoder side now accepts an I420 output header. The FFmpeg decoder answers ICM_DECOMPRESS_QUERY for it, and JpegFrames gains a plane decode. `DecodeFrame` returns `kErrCodec` for an I420 destination whenever the picture cannot go straight to the caller. So I can simply try the planar decode first. I build `yuv` with `I420Header(width, DibHeight(frame))` and allocate a plane buffer of `biSizeImage` plus some slack. If the planar decode returns `kErrOk`, I feed those planes. Otherwise I decode to RGB as before, and that error path is unchanged. I prefer trying the decode over querying the codec up front, because the direct path also depends on per-frame conditions. Judging by `Decode`, it only goes to the caller on a key frame, so a stream can switch between the two routes from one frame to the next.

On the encoder, I add an overload `FeedVideo(data, format)` that passes its header to `EncodeFrame`. The old single-argument form forwards to it with `frameFormat_`. Whether the encoder accepts an I420 header in `EncodeFrame` still needs a look. If it does not, `fed` fails and the export cancels.

The repeat-frame logic needs care. A frame shown again is not decoded again, so the choice of buffer has to persist across iterations. That means a `shownInPlanes` flag set only when decoding happens, not recomputed per frame. The flag starts false, which only matters if the first entry has no source. Also, the planar attempt on a non-key frame may still run the decoder before falling back, which is probably a cost worth checking. Tests should pin down three things. A Motion JPEG source should export through the planar path with output matching the RGB path within rounding. An RGB-only source should export unchanged. Repeated frames should reuse whichever buffer was last filled.